The time picker and the ink dialog each carry their own copy of an in-window dimming scrim. Each copy dims the window, dismisses on an outside tap, follows window resizes through an event filter, and keeps Tab inside the panel. These copies should live in one shared place, so both overlays behave the same and later fixes land once.

Right now the TimePickerDialog header declares an eventFilter override and holds scrim_ as a plain QPointer<QWidget>. In the implementation, a private Scrim class paints a 110-alpha black fill and rejects the dialog on a press outside its geometry. The constructor reparents the dialog into that scrim, marks it as a modal cover, installs an event filter on the window so place() is called again, and the destructor removes the filter. InkDialog repeats almost the same code, including its own copy of the Tab-cycling loop. The shared kit::WindowScrim will take the window, the dialog, an object name and a relayout callback, and it will expose open(). With that, I can drop the eventFilter declaration and retype scrim_ as QPointer<WindowScrim>.

In the picker source I should still check that the kit namespace is in scope, because the header names WindowScrim without qualification. I also need to check that TimePickerDialog::focusNextPrevChild ends up delegating to kit::cycleFocusWithin, the same way InkDialog does. Tests should pin down several things. The scrim keeps its object name "timePickerScrim". An outside tap rejects the dialog, while a tap inside the panel does not. A window resize re-places the panel. Tab wraps within the picker. If the parent is destroyed, the picker still rejects.